When a reminder popup closes, the main window has to learn whether the user dismissed it, because only the user's own close counts as a dismissal. A close by the auto-close countdown, or a popup withdrawn because the reminder was dismissed on another computer, must not be reported as one.

The popup tests already drive popups through open() and record what the main window receives in m_main->requests. What is missing is a way to tell the main window that the user dismissed a reminder, and a way to keep the other closes out of it. I want Escape on the popup to send exactly one request, with code kCmdDismissed and the reminder's id as the argument. A withdraw() call, used when another computer has already dismissed the reminder, should only hide the popup. The auto-close countdown should also hide it without sending anything. The cleanest split is to report from the user's close path and never from the generic close or hide handling. Otherwise withdrawals would echo back across computers, and timed-out popups would count as dismissals.

The test should cover all three closes in one run and check that the request count stays at one after the withdrawal and after the countdown. With AutoCloseShowBox on and AutoCloseShowBoxMin set to 10, I call closetimerTimer ten times to expire the countdown. Whether ten ticks is the exact boundary depends on how the timer counts, so that still needs a check. In the notification alert tests, the account's syncs now probably reach for a password, so I set KELVO_SYNC_PASSWORD there to keep them away from the secret store and from a password box.